Saving a file whose name is at or near the longest the folder's file system allows fails today. The save first writes a temporary file named after the target plus extra parts, and that name is too long. Any name the folder takes should save atomically, including through a symlink. A name that is genuinely too long should be refused with its reason before anything is written.

Right now the temporary for a save is named "." + base + "." + pid + "." + serial + ".tmp". That is always longer than the file's own name, so a base close to NAME_MAX overflows and the whole save fails. I'll switch to a short fixed head, ".corvell-save.", followed by pid, serial and ".tmp", which fits wherever the file's name fits. The catch is cleanup. A temporary no longer carries the file's name, so stale-temporary removal has to consider any temporary in the folder whose process is gone, not only those of this file. writerOf still needs to recognise the old per-base form, limited to the file being saved or read, so leftovers from earlier versions get cleared. The header comments need to say the cleanup now covers the whole folder.

I'll also refuse a name longer than the file system takes up front, so nothing gets written. A test should save a name exactly pathconf's _PC_NAME_MAX long, directly and through a symlink that stays a link. It should kill a save at fsync and check that the next save clears the leftover. Finally, a name one byte longer should be refused with a reason and leave the folder unchanged.